The socket event tests for listeners and datagrams have grown long and hard to read. The file carries its own blocking connect helper that repeats what the project's client connect code already does. The tests also check things their names do not promise, such as close-on-exec, the local address and sendto return values, and they pump for silence at several extra points. I want both tests shorter and focused on their claims: a listener gets one accept message per re-arm, and datagrams give one read message per receive. The clients should come from the project's own connect path, so the tests also exercise it.

Today the listener test opens a listener on port 0, reads the port back with socket_local_port, and checks that a second listen on that port fails with "address in use". It then connects two clients through connect_local, a file-local helper built on raw socket and connect against the loopback address. After that it checks one FD_ACCEPT message, accepts, looks at the peer and local addresses, O_NONBLOCK and FD_CLOEXEC, waits for the re-arm, accepts again, pumps again to show silence, and checks that a third accept returns -1. The datagram test is built the same way. It asserts both sendto calls before the flood, checks the receiver is non-blocking, and pumps for silence after reading the cut datagram.

The helper is the main duplication. The project already has tcp_connect_within, which takes the host and the port as strings, a socket kind and what is probably a timeout in milliseconds. I will format the port with snprintf into a small buffer, which needs the cstdio include, and connect both clients through it in a loop into a two-element array. This drops connect_local and also runs the real connect path against a live listener. The comment about the kernel finishing both connects from the backlog before any accept stays, shortened, because it is the reason one accept message can stand for two waiting connections. The duplicate-listen check folds into one expectation on the return value, and no descriptor is left to close.

I am dropping the assertions that do not serve the test's claim. The local-address check and the close-on-exec check belong with socket_accept's own properties, not with event delivery. The "no connection waits yet" pump before connecting costs a full pump_a_while for little gain. The closing pump for silence is covered by the final socket_accept returning -1, which shows both that no connection waits and that the call does not block. The peer address from both the out-parameter and socket_peer_address stays, and so does the check that an accepted socket blocks. The accepted descriptors go into a small array so the cleanup loop closes all four sockets in one place.

For datagrams, the test is renamed to "one read per receive", which says more exactly what it pins down: a read message is re-armed by a receive, not delivered per datagram. The sendto calls become plain calls. If both sends failed, the following pump_until(FD_READ) assertion would catch it anyway. The cut datagram is checked by its byte count of 8 and a memcmp of 8 bytes, and the message says the rest is dropped. The next udp_receive returning -1 replaces the silence pump, for the same reason as the listener.

One ordering detail needs care. Before the flood, g_events has to be cleared after the last receive, so that count_of(FD_READ) counts only messages sent for the flood and not a stale one. I am moving the clear to just before the flood's pump_until for that reason. The empty-datagram part stays: a zero-length datagram must come as FD_READ and never as FD_CLOSE.

The tests should still pin down five things. A second listen on a live port fails with the shown message. Two waiting connections give exactly one FD_ACCEPT until an accept re-arms it. The message's WPARAM is the listener. Two waiting datagrams give one FD_READ, and a 200-datagram flood still gives one. Neither accept nor receive ever waits.